Building the proxy and correlation issue trees is slow on large tables with label-encoded columns. The trees decode the split value of every child they name, and although repeated codes are already remembered, each distinct code still costs its own call to the user's encoder. That can be a few hundred separate `inverse_transform` calls per column, each paying full per-call overhead. Decoding should take about one call per encoder. The segments must stay exactly as they are now. Encoders that cannot handle a batch, or answer it in an unexpected form, must keep working as before.

Today `execute` wraps the store's encoders with `remembering_encoders`. Each column's encoder becomes a `remembering_decoder` that keeps its own private `seen` dict. When a tree asks for a one-element list holding one integer code, the wrapper looks the code up and only calls the real encoder on a miss. That collapses tens of thousands of calls into one per distinct code. The remaining cost is that each distinct code is still its own Python round trip into `inverse_transform`. The memory is created inside the decoder, so nothing outside can fill it in advance.

The trees are all grown before any segments are read, through `IssueTreeBatch::plan` and `grow_planned`. So the set of codes that will be decoded is known before the first decode happens. I plan to have the batch report them through a `split_codes` method returning {column label: [code, ...]}. It covers cut values and the level values of splits that have children, skipping NaN, infinite values and values beyond exact integers in double precision. With that list I can ask each real encoder once for all its codes and seed the memories. The per-code path then finds everything already remembered.

To make that possible, I pass the memory in rather than create it inside. `remembering_decoder` takes a `py::dict` from its caller. `remembering_encoders` makes one per column and records it in a dict keyed by column, which `execute` keeps as `decoded`. I also keep the unwrapped `user_encoders`, because the batch call must go to the real encoder: the wrapper only remembers one-code requests. Then `decode_ahead` runs right after `grow_planned`. For each column that has both an encoder memory and codes, it collects the codes not yet remembered and calls `inverse_transform(todo)` once.

The key design point is what gets stored for each code. A single-code call returns a one-item answer, and the trees probably index it at 0. Storing `decoded[k]` would hand them a bare scalar where they used to get a list or array. So I store the slice `k:k+1`, which keeps the answer's type and reads at 0 as the batch item does. That only holds for real lists and ndarrays. I therefore accept the batch only when the answer is an exact list or an ndarray of the same length as the request. Anything else is dropped, and those codes fall back to one call each. If the encoder raises an ordinary `Exception`, the batch is abandoned for that column, but `KeyboardInterrupt` and similar still propagate. Encoders that are None or falsy skip the step entirely, as they already skip wrapping.

Edge cases still need checking. The keys I insert are Python ints built from truncated doubles. They must match the key `remembering_decoder` derives from the trees' requests, or every lookup misses and nothing is saved. I need to look at how that key is built. Codes the batch misses are harmless, since the per-code path still handles them. A column the trees name without an encoder memory is simply skipped.

A test should use a counting encoder and confirm one `inverse_transform` call per encoded column, with segments identical to per-code decoding. It should also pin the fallbacks:
- an encoder that raises on multi-element lists,
- one that returns a tuple or a list of the wrong length, where per-code calls must still produce the same result,
- None encoders,
- an interrupt raised from the encoder propagating rather than being swallowed.